When E1.31 input is on, the LED input always joins the multicast group of the configured universe, and the settings page offers no way to prevent it. Some users only want unicast packets sent to the port, or they run on machines where joining a group is unwanted and announces itself on the network. Our own tests also want to stay on loopback. The E1.31 settings should let users choose whether the universe's group is joined. The choice should be saved and default to today's behaviour.

Right now LedProtocolInput::Apply calls FollowE131Group with the E1.31 universe whenever E131 is enabled. So enabling E1.31 always subscribes to that universe's group, with no opt-out. The fix is to add a multicast setting to LedInputSettings, defaulting to true so existing installs behave the same. Apply then follows the group only when both E131 and the new setting are true, and otherwise passes 0. The setting has to be loaded and saved under its own key. The existing Switch helper falls back to 0, which would turn multicast off for anyone who has never stored the key. Switch therefore needs a fallback parameter, and I'll pass the struct default.

On the LedInputPage the protocol grid has the enable checkbox, port and universe per row, and column 3 is the stretch column. I'll put the Multicast checkbox in column 3 of the E1.31 row. That row is probably row 2, but I should confirm the row order before hard-coding it. The stretch then moves to column 4. I'm not adding a per-protocol row field, because only E1.31 has multicast. Load sets the checkbox from m_loaded and FromControls reads it back. The explanation text gets one clause saying that with multicast, E1.31 also receives its universe's group. The header needs the new QCheckBox member.

For the tests, the fixtures that build settings by hand should set multicast to false, so that no group is joined and they stay on loopback. A test should pin down two things. First, loading with no stored key gives true, and a stored 0 gives false, so the round trip keeps the value. Second, with multicast off, Apply follows group 0 even while E1.31 is enabled.